Both publishConfigurations and batchPublishConfigurations set up their source state the same way. Each takes the current document, returns 1 if there is none, fetches the model and its type, and then reads the active simplified representation. That is the same block in two places, so the two entry points can drift apart. I want a single place that loads the current model's state and tells the caller whether a model exists, so both paths behave identically.

Right now readActive only fills the active-representation part of Sources. That covers s.active, s.activeType and s.activeName, with "Master Rep" as the fallback when no name can be read and the id is -1. Each publish entry point first sets s.document from app.getCurrent(), returns 1 if it is null, then sets s.model and calls ProMdlTypeGet. Only after that does it call readActive. The prelude is duplicated word for word in the two functions.

I'll widen the helper so it does the whole read: document, model, type, then the active rep. It returns false when there is no current document. Each caller reduces to one line that returns 1 on false, so the return code stays the same. I prefer returning a bool to having the helper assume a document exists, because the null check is exactly the part the two callers share. Moving it inside keeps the early exit in one place. The function name should change to match its new scope, since it now reads more than the active rep.

The order of operations is unchanged. When there is no document, the helper has to return before it touches s.model. In batch mode, the check that falls back to batchPublishDefaultConfiguration still depends on activeName and activeType, and those are still filled before it runs. I should look for any other caller of readActive elsewhere in the file, because renaming it would break those calls. A test should cover three cases: both entry points return 1 with no open model; a master rep yields "Master Rep"; and a non-master active rep sends batch mode to the default path.